The simulated device always answers from its configured address, even after a client sets a new static IP on it. Real devices move to the new address, so re-addressing tests cannot be exercised. The lab should let a device move to a listed extra address and answer from it afterwards.

Today SimDevice::setIp records the new address in m_ip, and appliedIp reports it. Outbound replies, though, still take their source from config().ip, both the management replies in SimulatorCore::addReplies and the TFTP replies in handleTftp. So the device never moves. Making every applied IP the source address would break on the real network, because the simulator can only send from addresses the lab actually places on a segment. I'll let the config list spare addresses per device (spareIps). A static set to one of them records it as m_answeringIp. An answeringIp() accessor returns that address, or config().ip while it is null, so devices that never move behave exactly as before.

Everything that picks a source then has to use answeringIp(). That covers the management replies in addReplies, the TFTP replies in handleTftp, and the transfer-port binding. Tests should pin down two cases: a set to a spare switches the reply source, and a set to a non-spare address leaves it on the configured address.